Right now a tool built on this library can leave half-written temporary files beside the files it was replacing when the user presses Ctrl+C or the process is terminated. A closed output pipe or a file-size limit also kills the process silently, with no reported error. Log lines that cannot reach their file need somewhere to go. Interruptions and broken outputs should be handled cleanly and reported.

Today the console header offers only WriteConsoleText and two ways to get the arguments: SplitProcessArguments on POSIX and ProcessCommandLine on Windows. Nothing sets up the process's signal behaviour, and nothing writes to standard error. Temporary files of replacements that are still in progress are now tracked beside MoveFileOver. When SIGINT or SIGTERM arrives, that list has to be walked and the files removed, and then the process exits with code 1. On Windows the same has to happen for Ctrl+C, Ctrl+Break and closing the console. SIGPIPE and SIGXFSZ should be ignored so the write fails and is reported instead of ending the process.

I'm adding one entry-point call, PrepareProcess, made before any other thread exists so handlers are installed safely. On POSIX it takes argc/argv and keeps them. SplitProcessArguments then returns those instead of depending on /proc being readable. TesselLog needs WriteErrorText as its fallback when a line cannot reach the file. Every entry point must call PrepareProcess. Tests should check that an interrupt leaves no temporary file behind and that the exit code is 1, that writing to a closed pipe reports an error, and that arguments are still returned when /proc is not readable.